Opening the game options dialog while a game is running and pressing Start should not end that game without asking. Today the dialog gives no check: a player who only wanted to look at the options can throw away the game in progress with one click. The player should first be asked "A game is running. Start a new one?". No keeps the game as it is and sends nothing to the host. Yes starts the new game. While a game runs, the computer-player choice should be disabled, with the tooltip "Computer players join between games." Escape should close the dialog and leave the start button in place.

The options dialog behind button_startgame sends a CMD_startgame line when its Start button is pressed. An existing test covers the case with no game running: Start sends the chosen options, saves them and closes the window. Nothing guards the running-game case, so a stray Start replaces the game. The dialog also still lets the player change computer players mid-game, probably because bots only join between games.

My plan is to have Tchat check mirror().gameRunning() when the options start. If a game is running, it shows a QMessageBox question with the exact text "A game is running. Start a new one?" and sends the start line only on Yes. I put the check in the start path rather than hiding or disabling button_startgame during a game. The player may still want to open the dialog and deliberately start over, and the button must stay visible after Escape. While gameRunning is true, the computer box in Tgameoptions gets disabled with the tooltip "Computer players join between games." That state has to be set each time the dialog opens, so it goes back to normal after the game ends.

The new test starts a game from the host side with CMD_startgame and CMD_nextplayer and waits for gameRunning. It opens the dialog and checks that the computer box is disabled and carries the tooltip. Then it presses Escape and checks that the dialog is hidden and the start button is not. Next it loops over No and Yes. A singleShot timer finds the active modal QMessageBox, records its text and clicks the chosen button. The test checks that the question was asked exactly once each time, and that a "CMD_startgame+Alice+" line reached the host only for Yes. This needs the QMessageBox and QTimer includes.